The raster pixel limit can only be adjusted by defining ZEPHO_MAX_RASTER_PIXELS, and fuzz builds do that, but the macro has a value only when the build sets it. In a normal build the unlimited default exists only as the class constant. Code that wants to test or compare the macro itself, in the preprocessor or outside the class, cannot count on it being defined. I want the macro to always have a value, unlimited by default, with the class limit unchanged. I'd also like the header's trivial accessors written compactly so the class is easier to scan.

Today PackedDib::kMaxPixels is set inside the class through an #ifdef on ZEPHO_MAX_RASTER_PIXELS. If the build defines the macro, the constant takes its value. Otherwise the constant is UINT64_MAX, which in practice leaves only kMaxBytes as the cap. Layout is documented as the single place every raster is checked against that limit. The problem is that the macro itself exists only in fuzz builds. Anything that wants to ask "is there a pixel cap?" with #if, or use the value before the class is declared, has to repeat the same #ifdef fallback.

I'll move the default to file scope just after the includes and before the namespace: if ZEPHO_MAX_RASTER_PIXELS is not defined, define it as UINT64_MAX. The class then sets kMaxPixels straight from the macro with no branch. The explanatory comment moves with the default, since that is where a reader now meets the knob. A value passed on the command line still wins because of #ifndef, so fuzz builds behave as before. Normal builds get the same UINT64_MAX they had.

I could keep the #ifdef in the class and ask callers to use kMaxPixels only. But that still leaves the macro undefined in most builds, and it puts the fallback inside a class body where the preprocessor and other headers can't easily see it. A single file-scope default is the smaller and clearer fix.

There are a few edge cases to check.
- UINT64_MAX and std::uint64_t need <cstdint>. The include block near the top needs a look to confirm it is pulled in before the class uses the macro. Expansion happens at the use inside the class, so the macro's position only matters relative to that use.
- UINT64_MAX can appear in #if expressions, so a preprocessor comparison against the default works.
- If a build defines the macro as empty or as something that isn't an integer constant, kMaxPixels fails to compile, exactly as before. I'm not adding protection for that.
- The macro name is now global and not tied to the class. That is acceptable because it already carries the project prefix.

In the same header, the one-line accessors are each spread over three lines: IsNull, operator bool, Reset, Data, Size, Header, Width, Height, BitCount, Is32, Stride, the non-const Masks and ColorTable, Bits, Row and Pixel32. I'll put each body on the same line as its signature. This is purely layout and every expression stays as it is. I should check Row and Pixel32 closely: Height() - 1 - y scaled by Stride(), and 4 * x as std::size_t. IsSound keeps its multi-line form because it has a local and a compound condition. If the project uses a formatter config, it probably needs a matching setting, or these lines will be re-wrapped on the next format run.

For tests, a static_assert or small unit check should pin two cases:
- in a default build, ZEPHO_MAX_RASTER_PIXELS is defined and kMaxPixels equals UINT64_MAX;
- when the fuzz configuration defines a smaller value, kMaxPixels carries that value, and Layout refuses a header whose width times height exceeds it while accepting one at or below it.

Existing tests of the accessors, such as Row ordering, Pixel32 offsets and Stride for various depths, should pass unchanged, which confirms the reformatting altered no behaviour.